A number too large for a double is handled badly in two ways. Stored text that begins with one, such as 400 digits carried over from an older copy, is read as 0 or infinity and sizes ducts wrongly. A long typed number is written as-is into a narrow text column. The wanted outcome is twofold. Values that cannot be held are flagged and never treated as 0. A typed number that does not fit its column is kept by its value, or left for the caller to refuse.

Today the numeric helpers here are conversions such as NumText, which gives the shortest text of at most 15 significant digits. Nothing tells a caller that a stored QVariant starts with a value past what a double holds. The readers use LeadingNumber and get either infinity or 0. A text like 400 zeros followed by "50" is typed into a 50-character column and cannot be stored as it stands. I add two small helpers instead of patching each editor.

FitNumberText returns the typed text when its size is at most width. Otherwise it parses the text with TypedNumber and returns NumText of the result if that is finite, and the original text if not, so the caller can refuse it. PastDouble returns false for empty values and for every type other than Double, Float and QString. For Double and Float it checks whether the value is finite. For QString it applies leadingValue, so non-numeric text is not flagged. The editors then use PastDouble to keep the stored value and to leave the box empty with a notice. Tests should pin down the "50" example and show that Null, empty and plain text are not flagged.